When a server answers with a page in Latin-1 or a Windows code page, for example a German error page with "Gebühr fällig", the error report, GetLastErrorText and QXGetErrorMessage do not show that text readably. The same goes for FTP reply text and for names carried into reports. A host that converts the report to its own locale's multibyte text can fail outright. Bytes that are not valid UTF-8 in text meant for people should read as their Latin-1 characters, so that "Gebühr fällig: 5 €-byte" comes through intact. Valid UTF-8 must keep reading as it does today.

Today WebCommunicate::GetResponseContents reads the response file into a buffer and turns it into a wide string with Tovek::StringToWString, stopping at the first zero byte. For valid UTF-8 such as "caf\xc3\xa9" that already gives L"café". A byte like \xE4 or \x80 that starts no valid sequence probably comes out as an escape: a lone surrogate built from kEscapeBase plus the byte, as the shared Decode does. That escape exists so the original bytes can be restored when a name is sent back to a server. In text shown to a reader it is useless, and wcstombs under a UTF-8 locale rejects a lone surrogate. So a host converting the report for its locale gets nothing.

The lossless Decode stays as it is, because names still need to round-trip. For display I want a second entry point that reads an invalid byte b as U+00b, which is plain Latin-1. That entry point can share the decoding loop by taking the base as a parameter: the escape base for Decode, and zero for a readable decode. Text that is already wide, such as an error message composed from arguments that may carry escapes, needs a pass that maps escape surrogates back to their Latin-1 characters. Any other lone surrogate becomes U+FFFD. I keep this to text meant for people: the report body, the error list's message and composed text, and the FTP last response. The FTP reply currently goes through platform::FromUtf8 and should switch to the readable decode. Nothing that is sent back to a server gets this treatment.

There are a few edge cases. Valid UTF-8 has to pass through unchanged. A C1 byte like \x80 maps to U+0080, not to a Windows-1252 guess, which keeps the rule simple and predictable. The body is still cut at the first zero byte, so the existing "up to\0 the zero" case keeps its answer. In the error list the message and the composed text both go through the readable pass. Composition should still work on the raw message so that the caret placeholders are found before conversion.

For tests, GetResponseContents gains a case where "caf\xe9 \x80" reads as L"caf\u00e9 \u0080". The compose tests gain escapes in both the arguments and the message, plus stray surrogates turning into U+FFFD. The end-to-end test serves a Latin-1 page as a text/xml body, so GetDocument fails and exactly one report with code 5 is recorded. The test then switches to the C.UTF-8 locale, restoring the old one afterwards through a small RAII holder. It checks that wcstombs converts both the report text and GetLastErrorText, and that the converted bytes contain the UTF-8 form of "Gebühr fällig: 5 \u0080". QXGetErrorMessage must contain the same bytes too.

That test needs the QXFlat header for QXGetErrorMessage, and clocale, cstdlib and string for setlocale, wcstombs and std::string. If wcstombs fails, the test reports a marker string instead of crashing, so the failure message shows what went wrong.